In the hold detail list, the summary row's money line runs across several cells. When the toolkit repaints only part of that row, the text can come out cut or different from a full repaint. It should look the same whatever part of the row a paint covers, and it should reach every column it crosses.

Right now SummaryBand::Paint fills the band and then draws the fitted money line with DrawText inside a BandClip for the current cell's band. Each cell paints into its own clip, so the text only reaches the columns that happen to repaint. A partial expose therefore leaves pieces of the line missing, or drawn over by later bands. The pmDataViewCtrl header already lets a caller ask whether a dc or a cell lies outside the paint. What it lacks is a way to test an arbitrary box in row space against the painted area, and a way to draw once across cells. I'll add PaintMeets and DrawOverCells to the header. Both forward to PaintedArea's Meets and DrawOver, and DrawOver resets the cairo clip to the painted rectangles within the box. Both return false and draw nothing when no paint is known.

In SummaryBand, the last shown cell that the text crosses draws it, over the bands drawn before it. Any earlier cell returns early. When neither helper applies, it falls back to the band-clipped draw. The band fill gets its own scope, so its clip ends before the text is drawn. I pad the text box by the line height because a glyph may reach past its advance, and I cap the box at the line end. Edge cases are hidden columns and a cell that lies wholly past the text. A test should paint various clips of the row through gtk_widget_draw and check that the pixels match a full paint, with ink in each column the text wholly crosses.